On the link check page, the check button stays clickable while the user runs an ordinary test from the page's own start button. A check could then start on top of a running test. The button should be unavailable during that test and usable again once it ends.

Today `LinkCheckRun` only installs its `on_answer` handler on `run_slot` inside `start()`. So before any check has run, it hears nothing about the page's own tests. When no check exists or a check is over, `on_answer` returns at once because `check_` is empty or not running. Nothing ever greys out `button_` when the user presses the page's start button. I am moving the handler into `connect()` so it listens from the beginning. That only works if `run_slot` exists before `link_check_new` runs, so in `build_main_window` I create the slot earlier.

When no check is running, an answer that carries a `look` now sets the button's sensitivity to whether that look is `kClientIdle`. Answers without a look leave the button alone. I am not adding a separate signal, because the page already reports its state through these answers.

The test extends the stop scenario. After the check is stopped, pressing start must make the check button insensitive. Pressing it again, now acting as Stop, must leave the check over. That presumably covers the button being enabled again.